Backing up a file can collide with another coder who is working on the same file family at that moment, and the removal after the backup deletes the family's files. The backup should refuse to start while the family is in use elsewhere, not delete files out from under that coder.

Today TKivo::FileBackup only checks CompanionTableFree before it sets BkDefaultLocation and BkArchiveName and goes on to archive. Nothing stops another coder from sorting, processing or editing the same family at the same time. After the archive, the removal deletes the family's files, so that coder's open work can vanish. The other family operations (ProcessFile, SortInputFile, MakeVinFromVln, header edits, the editor constructor, RunBatch) are being made to take a family lock. The backup must take the same lock, or it stays the one path that bypasses it.

I take the lock with LockFileFamily(FileName) before the companion-table check. It is held in a const local, so it covers the whole function, including the removal. If it fails, I return false, the same way the other callers do. I am assuming LockFileFamily reports the refusal itself, since those callers show nothing on a plain return. That needs a check. I also need to confirm the lock is re-entrant, in case FileBackup runs while another lock on the family is already held in this process. A test should hold the family lock from another holder and confirm FileBackup returns false with the files still in place. It should also confirm that a normal backup still succeeds.